Static text (DefineText, tag 11, and DefineText2, tag 33) does not render. The shape renderer handles ordinary shapes and morph shapes, but it cannot draw text records, because it has no way to reach the glyph outlines that the movie's font definitions hold. Static text should draw through the same shape pipeline, with glyphs taken from the fonts of the movie that defines the text. A missing font or glyph should draw nothing, and the text should not fail as a whole.

Today ShapeInstance carries a tag code for shapes (2, 22, 32) or morph shape (46), plus a BitmapSource for bitmap fills. Nothing lets the parser find a font's glyph records. buildGlyph can already turn one glyph's records into edges under a matrix. But it clears the output, sets up its own single fill and prepares fills itself, so it handles one standalone glyph and cannot lay out many. Font definitions now keep their offset table, glyph count and wide-offset flag, so a per-movie font lookup becomes possible.

I add an abstract GlyphSource, which returns the records of glyph `index` of font `fontId` (starting at the index-width byte), or false when the font or glyph is missing. ShapeInstance and ShapeDraw each get a `glyphs` pointer, the same way they carry bitmaps, so each text uses the fonts of its own movie. In build, after the bounds are read, tags 11 and 33 go to a new buildText that walks the text records from the matrix on. I split the per-glyph edge emission out of buildGlyph into appendGlyph. That function takes its own matrix and fill and resets the anchor, the fill and line tables, and fill0_/fill1_ for each glyph. Text can then append many glyphs with different fills, and buildGlyph keeps clearing the output and preparing fills once around it.

A test should cover these cases: a text whose glyph is missing draws nothing and still succeeds; a DefineText2 color with alpha shows up in the fill; and a truncated body reports failure through `truncated()`.